When a data file holds more than the build can take (too many series, a series too long, or a span of years too wide), the reader reports an error. What becomes of the series read before the refused one is loosely defined. The loader tests only check that at most two series remain. The wanted outcome: the series before the refusal are kept with their own span, each padded with the empty marker to that span. The refused series stores nothing. The error lines are also handed back to the caller, so a batch run can go on with the kept series and repeat those lines in its run log.

The capacity test loops over ten cases across the decadal, index, single-column and multiple-column layouts. Each case checks that the flag is 1, that the run did not stop, and that the message is on the screen. For the data it only asserts `EXPECT_LE(d.ns, 2)`. That bound lets a loader keep any partial state it likes. The main program and the batch driver are moving to a model where a data set that hits a span limit goes on with what was read. That model needs the kept state to be exact: the right count, the right first and last years, and cells that mean something.

The loader is gaining an optional `ReaderErrors*` out-parameter. The reader's messages then go both to the console and into a list the caller can copy into the run log. I give the test helper `load` a trailing `errors` pointer that defaults to nullptr and pass it straight to `loaddat`. Every existing caller stays untouched, and only the capacity tests opt in. I prefer this to capturing the error lines by scraping `r.screen`. The screen also carries the "Hit Return" prompt. The test should show that the kept lines are the error text alone, so I check that "Hit" does not appear in them.

For each capacity case I record the expected kept state and check `d.ns` exactly, plus the span through `expect_set` when at least one series is kept. The decadal and single-column "series" cases keep two series. The span cases keep one series at its own single year. A series refused for length as the first series keeps nothing. The multiple-column series and rows refusals also keep nothing, because the column count and the row count are refused for the whole file.

A separate test covers padding. Series A is one value at 1850, B is two values from 1852, and C at 1870 breaks the 10-year limit. I fill `rwmat` with a poison value first, so stale storage cannot pass for correct padding. Then I check the kept state. The span is 1850 to 1853. Column 1 is A's value followed by `kEmpty` for rows 2 to 4. Column 2 has `kEmpty` for rows 3 and 4. The `iyrs` entries hold each series' length and first year.

The layouts differ in when the span is tested. The decadal reader stores hundredths, which is why A's value is 100 * 0.01f, and it tests the span before storing C's values. So only in that layout can I assert that C's first cell stays poisoned. The other layouts may touch the cell before refusing, so I leave that check out for them. I also assert that the kept errors start with a blank line and that the second line is the exact span message.

Finally, a fixture of six series spanning 1000 to 1105, followed by one spanning -8050 to -7951, must give the same outcome at 9000 and at 6000 years. Those are the interactive and batch sizes. In both builds the six series are kept with span 1000 to 1105, the message names each build's own limit, and the gap test finds no gaps. The end-to-end tests for the interactive retry and the batch continuation lean on this same fixture, so the loader-level test pins down the state they build on.